Workbook names from the spreadsheet service stay garbled on Chinese or Japanese Windows. Likewise, an HTML page that declares its charset before the body, or starts with a UTF-8 byte-order mark, is read in the system code page instead of the declared one. Text should be read in the charset it is labelled with, whatever the system's code page. The code page layer should also refuse to call a character representable when the target page only writes a look-alike in its place.

Today Utf8ToUnicode checks Representable and converts back through CP_ACP. That assumes the system page is the one the answer was misread in. The service labels its answers ISO-8859-1, so the bytes were read as single-byte characters. On a 936 or 932 system, going back through the system page yields different bytes, and the name never decodes. The HTML import has the same gap: it knows only the system page and UTF-8, not a page's own declaration. Both need a shared way in the codepage header to turn a charset name or a Content-Type value into a code page.

That function should ignore letter case, surrounding blanks and quotes. It maps UTF-8 and US-ASCII to CP_UTF8 and ISO-8859-1 to 1252, as browsers do. Shift_JIS and windows-31j map to 932, GBK and gb2312 to 936, and anything unknown to 0. Representable also needs tightening: 932 silently writes "¥" and "〜" as codes of look-alikes, which do not read back to the same character. Tests should pin down the name mappings, the Content-Type parsing, the look-alike cases, and the sheet names round-tripping on 936 and 932.